The compound-document writer exposes two public entry points for producing container bytes: one returns a copy, and another hands a borrowed, zero-copy view to a callback that must not keep it. That second form is awkward and easy to misuse, since the bytes vanish once the callback returns. I want one plain function that returns owned bytes, and the header slimmed to match.

Today the `QByteArray`-returning `writeCompoundDocument` is a thin wrapper. It calls the callback overload, which builds the container in a gsf memory output. That overload wraps the gsf buffer with `QByteArray::fromRawData`, calls `use`, and then unrefs the output. The wrapper's lambda deep-copies inside the callback. So the only thing the callback form buys is the chance to skip that copy. In exchange, any caller holding the view past the call reads freed memory. I'll fold the work into the returning overload and copy straight from `gsf_output_memory_get_bytes` with length `gsf_output_size`. The try/catch that unrefs the memory output on exceptions stays as it is.

The header loses the callback declaration, its comment and the `<functional>` include. Any callers of the callback form need to move to the returning one, and I still have to search the project for them. A test should check that the returned bytes remain valid and re-read through `readCompoundDocument` after the call returns.